When $XDG_RUNTIME_DIR is unset, as for root, cron jobs or containers, the program puts its lock and handoff files straight into the shared temporary folder, and it only tells users apart by putting the user id in the file name. Another user can create or delete files under those names. The files should live where only the user can reach them. A run should also leave no lock file behind once it ends.

Today RuntimeFilePath returns a path in $XDG_RUNTIME_DIR, or else a file in the shared temp folder with the uid in its name. That name keeps our file apart from another user's file, but anyone can still make or delete entries in the shared temp folder. InstanceLock keeps only its fd and its problem text, not the path, so it cannot remove the file later, and lock files build up in temp. My plan is to keep the runtime folder when there is one. Otherwise the file goes into a folder named ziridudadu-<uid> inside the temp folder, created on first use with no access for anyone else. If that folder already exists but is not a private folder owned by us, or it cannot be created, RuntimeFilePath returns an empty string and puts the reason in an optional `problem` out-parameter. It does not fall back to the shared folder, because falling back would bring the same exposure back.

InstanceLock gains a path_ member, so that the last holder releasing the lock can remove the file. Release has to check that no other holder remains before it unlinks, since shared locks are possible. The handoff socket's comment needs updating to name the private folder too. A test with XDG_RUNTIME_DIR empty and TMPDIR pointing at a scratch folder should show that the folder exists, that it is empty after both a "-v" run and a conversion run, that nothing is printed on stderr, and that the conversion still writes its output.